In the directory name dialog, pressing Return while Tab has put the focus on the accept or cancel button should press that button, just as Space does. Accept should hand over the typed name and cancel should give none. Keyboard users expect this, and the dialog's test table does not check it yet.

The test table for DirectoryNameDialog covers the close box, plus Return and keypad Enter on the Directorio field. Those rows show that Enter on the field accepts and hands over the typed text. It does not cover Return on a focused button. There, Return could fire the dialog's default action instead of the focused button, so Return on btnCancelar would accept. The command-button comments in another header say a Tab-focusable command acts on Space and Return. The dialog should be held to that.

I add two rows to the existing table rather than writing a separate test, so they run under every Kind in kKinds. Each row gives focus with Qt::TabFocusReason, the way the keyboard would, and sends Key_Return to the button itself. The accept row must yield the typed text. The cancel row must yield an empty QString. Both carry the same false flag as the Enter rows. Whether the buttons already handle Return correctly still needs checking in the widget code.